On KDE Plasma Wayland, when KWin refuses Halvoscope's colour filter, Halvoscope falls back to KWin's night light. The screen list and the saturation notice show this only as a plain night-light screen. Users get no hint why saturation is missing. The pages should say that KWin refused the filter.

In this file, pathRow turns each ScreenColorCapability into a row of text. saturationUnavailable collects the screens whose showsSaturation is false, and it raises a nightLight flag when any of them uses ScreenColorPath::DesktopNightLight. That flag probably picks night-light wording for the notice. The ScreenColorPath enum is getting a new value for KWin's night light used after the effect was refused. The engine will report it through the stage's gammaPath. This file has to handle that value in both places. Otherwise the switch in pathRow falls through to the bare screen name, and the saturation text loses its night-light wording.

I could fold the new value into the DesktopNightLight case. That would hide the reason, which is exactly what users need to see. So I give it its own translatable row: "%1 (temperature only: KWin refused Halvoscope's colour filter)". For the saturation notice, it still counts as night light. The screenPathRows test should pin the exact row text for a "KDE Plasma Night Light" entry with the new path.